When the search falls back to before the first choice, it settles the state again, but not the same way it does at the very start. At the start the witness is rebuilt after the root pass when `use_witness_` is set. After a fall-back it is rebuilt only when `witness_on_` is set. The two paths can therefore leave the witness in different states after the same pass. The state before the first choice should be settled the same way every time, with one rule for rebuilding the witness. The lower bound for the probed levels in the solution search should also be stated plainly.

Today `run` settles the root state in two places. Before the loop it calls `settle_root()` when `connection_` is set, otherwise `propagate()`, and then calls `build_witness()` if `use_witness_` is set. Later, when a contradiction sends the search back before the first choice, it calls `reimply()` and the same settle-or-propagate choice, but gates the rebuild on `witness_on_`. The nearby comment says the witness is built afresh "as at the start", yet the condition differs from the one at the start. The root pass fixes parities without the checks that mend the witness, so if the two flags ever disagree, the witness is either left stale after a restart or rebuilt when the start path would not rebuild it.

I want one small private helper, `settle_start`, that runs the root pass and then the rebuild under `use_witness_`, with its comment in one place. Both call sites then go through it: the start as before, and the fall-back as `reimply()` followed by the helper. I could just correct the flag in the second branch, but the two copies have already drifted once, and keeping one body makes that harder to repeat. I take `use_witness_` as the rule because it is what the start path already uses. I still need to check what `witness_on_` means elsewhere, for instance whether it marks a witness being switched off mid-run, before I drop it here.

The edge case is a run where `use_witness_` and `witness_on_` differ at the moment of the fall-back. With the change, the rebuild follows `use_witness_` alone. If `witness_on_` is a runtime switch that can turn the witness off, the fall-back now rebuilds it anyway, and I need to confirm nothing downstream relies on it staying off. The early return of 0 when the pass fails stays the same on both paths.

Separately, in `find_solution` the loop over probed levels stops when `levels[i] < 1 || levels[i] <= above`. If `above` is at least 0, the first test is covered by the second, so I drop it and state in the comment that `above` is at least 0. That holds only if every caller passes a non-negative `above`. I have to check the declaration's default and the call sites, such as `probe_back`, which passes none. A negative value would now let level 0 be probed.

Tests should check three things. A run whose contradictions return to the root with the witness in use ends with a witness consistent with the settled parities. The start and the fall-back settle identically under each flag combination. And `find_solution` with `above` at 0 never probes level 0.